The headless benchmark reports the worst per-frame update time, but nothing about where it happened. When one frame spikes far above the median, there is no way to tell which opponent, quest or round caused it, so reproducing and fixing the spike means guessing. The report should say where in the campaign the slowest update occurred, in terms a person can use to replay that moment. Rounds are also forced to last fairly long, which limits how many different situations a run covers. Shorter rounds should be allowed.

Right now timedFrame measures each update, pushes the time into updateMs, and main prints the median, 99.9th percentile and worst of that vector. The worst value is only a number. By the time percentile runs, the link between a sample and the game state it came from is gone. So I need to capture the context at the moment the sample is taken, not afterwards.

The cheapest way is a running maximum kept next to updateMs. Each frame I compare the new sample with the stored worst. If it is strictly greater, I save the time along with selectedOpp, pl[0].questNum, curRound and pl[0].roundTime. I could store a parallel vector of contexts and look up the argmax later, but that grows memory for every frame just to answer one question. A small struct holding one record is enough. The strict comparison keeps the first occurrence when times tie, which is fine. Since this record is the true maximum, its ms should match percentile(updateMs, 1.0), assuming that percentile at 1.0 returns the largest element. That is worth checking. In the printout I add one to curRound because it is probably zero-based. I label roundTime as seconds, which assumes pl[0].roundTime counts seconds; that also needs confirming.

I am also lowering SHORTESTROUND from 1000 to 500 frames so that more rounds, and more round starts, fit into a run. I still need to look at how the minimum and maximum are used when round lengths are picked, to be sure 500 stays valid there.

A test should check two things: the reported worst matches the maximum printed, and the opponent, quest and round it names point to a real spot in the campaign.